The screen saver's front end cannot be trusted when it is installed in a folder whose path has characters outside the system code page, is very long, or contains spaces. It can fail to find its settings, show a broken message, or start the wrong program instead of the renderer. It should work in any folder.

Today programFolder reads the module path through GetModuleFileNameA into a MAX_PATH buffer, so characters outside the ANSI code page are lost and a longer path is cut. showMessage uses MessageBoxA. startProcess hands CreateProcessA a command line with no application name and no quotes, so for a path with spaces the system's search for a program can split it and run something else. I am moving the folder, the message box and the settings path to wide strings. programFolder will grow its buffer until the path fits, stopping at 33,280. startProgram will pass the path as the application name and also as its quoted command line. The command line itself can stay as lossy code page 932 bytes, since only its switches are read.

Callers have to follow. The renderer file name, the window titles and the missing-renderer message become wide through TESSELLARIUM_WIDE, and LoadSettings and SaveSettings take a wide folder. GetIni, WriteIni and FileExists still need a look to confirm they take wide paths. A test should pin down that settingsFilePath joins the folder and the settings file name with one backslash.